Reading a leading number from a quote text or file value gives 0 whenever the text starts with no digits, as with "", "---" or "STOP". A caller cannot tell "no value" from a real zero. Callers need a way to see that a number is missing, and the current reading should keep returning 0.

ReadLeadingReal skips leading spaces, reads an optional sign, digits, an optional point and digits, and then an exponent. When no digit turns up it returns 0, so an empty text and "0" come out the same. I'll move the whole body into a new TryReadLeadingReal that returns std::optional<double> and gives std::nullopt in that no-digit branch. ReadLeadingReal then becomes a one-line wrapper that returns value_or(0). I prefer this to adding an out-parameter or a sentinel such as NaN. The header promises results that are never NaN and never infinite except on exponent overflow, and the wrapper keeps every current caller unchanged. The header needs <optional> and a comment describing the new function.

Edge cases for the test: "", "---", "-", "+.", " STOP 1,234", "," and "e5" all give no value. That last one matters because an exponent without a mantissa must not count as a number. The test should also pin "0" giving 0.0 rather than nothing, "-.5%" giving -0.5, and "1,234.5" giving 1234.5 when commas are ignored. Finally, ReadLeadingReal on "---" should still return 0.